The banner drawing code passes bare numbers as the display attribute for several fields. One uses `FF_CENTER | 2`, and the others use `0`. A reader can't tell which attribute each number means, and the numbers will silently go wrong if the attribute encoding ever changes. The banner should name its attributes the same way it already names its alignment flags. What appears on screen must not change.

In draw_banner, every put_field call takes a final flags argument. That argument mixes alignment flags like FF_CENTER and FF_RIGHT with a display attribute. The title line uses `FF_CENTER | 2`, and the "Tarnwell R&D" line and the help and support lines at rows 16 to 20 pass a bare `0`. The alignment bits have names, but the attribute does not. So `2` gives no hint that it is the highlighted field attribute, and `0` reads the same as "no flags". I'll replace them with ATTR_FIELD and ATTR_NORMAL so the intent is visible. The lines that pass only an alignment flag, the date, the subtitle and the footer, keep what they pass now. Because ATTR_NORMAL reads as a deliberate choice, it also makes clear that the `0` lines are plain text.

The constants must keep the exact values 2 and 0, or the rendering changes. I still need to check whether they already exist in the header that declares put_field and the FF_ flags, and define them there if not. ATTR_NORMAL at zero ORed with nothing is harmless. The named attributes must also not overlap the FF_ bits, which I should confirm against the existing flag definitions. Other put_field callers probably pass the same magic numbers and could get the same treatment later. A test, or just comparing the banner screen before and after, should show identical output with the title still highlighted and centered.